In the step window, the word-wrapped labels (the notes and the "next" reason text) can break lines in the middle of a word or phrase. This is hard to read, especially in Japanese text. Wrapped text in this window should break only between phrases, so that words stay whole.

StepWindow::showEvent does its one-time setup on a non-spontaneous show. It fixes the size, centres the window on screen, and then runs FormShow through Compute. The window is a fixed size, so any label with wordWrap set gets whatever line breaks Qt picks. For the reason and note strings, Qt can split inside a phrase. The project already has a WrapBetweenPhrases helper in platform/gui/PhraseLabel.h, which I include here. I apply it to every QLabel child whose wordWrap() is true, and I do it before FormShow. That way labels set later are probably handled too, if the helper hooks the label rather than rewriting its current text. I still need to check that against the helper.

I pick the labels by their wordWrap flag rather than listing names such as LabelNextReason. Any wrapped label added later is then covered, and single-line labels such as Image1 are left alone. Because this sits inside the non-spontaneous branch, a label is only wrapped on a non-spontaneous show. The NoDose test should check that LabelNextReason, once it shows a reason, is laid out between phrases, using the ShownBetweenPhrases check.